Two tests each keep their own hand-written list of translated languages, pairing each locale with its catalog name (de, es, fr, ja, ko, zh_CN). Adding a new translation means editing both lists, and forgetting one quietly drops that language from coverage. The list of translated catalogs should live in one place that both tests share.

Right now the test that checks every accessor reads its own key in every language builds a local array of locale-and-catalog pairs: German, Spanish, French, Japanese, Korean, and Chinese, with zh_CN as the catalog name for Chinese. The consent-sentence test repeats those same six pairs, adds English in front, and adds pt_BR at the end as the locale without a catalog that falls back to English. I'll move the six translated pairs into the shared catalog-file test support as translatedCatalogs(), a function that returns a const reference to a vector. Its header then needs the locale header plus utility and vector, and this test includes that header.

Here the loop only needs to iterate that list directly. The consent test still needs the English pair first and the pt_BR pair last, so it builds a vector around the shared list. Its final check on the signal-spy count switches from std::size to the vector's size(). The count should stay the same: one sentencesChanged emission per language.